When the working directory path is long, saved pictures are written under a cut-off path, so the file lands beside the intended folder with a mangled name, or the save fails. Pictures should always be saved in the working directory under their full timestamp name, whatever the directory's length.

PictureFileName currently formats the directory, a slash and the timestamp name, with an optional "-sequence" suffix, into a single 512-byte buffer with snprintf. snprintf truncates without complaint, so a directory near or beyond that length loses the file name and sometimes part of the directory itself. The result is a path that ends inside a directory name: the picture then sits next to the real directory under a broken name, or the write fails. Making the buffer larger would only move the limit. The directory is already a std::string, so I'll format only the fixed-shape part, the slash plus the timestamp and optional sequence, into a small 128-byte buffer and append it to the directory. That part is bounded by a few ints and a fixed pattern, so 128 bytes leaves ample room, and the directory is never cut.

The test should create a working directory far longer than 512 characters, for example three nested 200-character names, then take and deliver one JPEG. It should check three things: no console message appears, the file exists at the deep path with the plain timestamp name and the right bytes, and it is the only regular file anywhere under the rig's directory, so that no stray copy lands beside the deep directory.